After a user leaves the main menu with ENDE, the program's hot keys stay bound. Pressing one at the login prompt can still open a window with the rights of the user who just logged out. Leaving the main menu should unbind every hot key.

Separately, the printer path typed after Shift+F9 is always upper-cased. That breaks Linux paths, where "/tmp/Druck/lp0" and "/TMP/DRUCK/LP0" are different files. Linux-style paths should keep their case. DOS-style entries such as "lpt1" or "c:\prn\out" should still be upper-cased as they are today.

Today the menu tests assert the opposite of what I want. HotKeysStayBoundAfterTheMainMenuAndFollowTheVariant runs a station of variant "A" through the option question and ENDE. It then expects F3 to still be bound and Ctrl+F3 not to be. Next it switches P_VERSION to "V2", logs in again and expects Ctrl+F3 and Ctrl+F4 to be bound. That amounts to the keys living on past the logout. Nobody is logged in after ENDE, so any hot key that still fires would run with the last user's rights. The keys have to go when the main menu is left.

I am replacing that test with one that runs a "V1" station through the option answer and kLeave. It then checks that none of the keys from all_hot_keys() is bound, naming the key on failure. I still need to confirm that all_hot_keys() exists in the test support or add it. It has to cover every key any variant can bind, so that no variant's key slips through.

HotKeysPerVariantLeaveTheCallersAreaAsItWas also changes. It currently checks after run() that each key is bound again exactly when kOpens[v][i] is not "-". Once leaving the menu unbinds everything, that check would fail for every variant. What it really wants to pin down is that each key is bound again after its own window has closed. So I take the sample inside the screen callback, at the moment the final 'x' arrives. There I push hot_key_bound for every entry of kKeys into a bound_after vector and then break out. Afterwards I assert that bound_after has exactly std::size(kKeys) entries before comparing. If the callback never saw the 'x', the loop would otherwise index past an empty vector. The existing checks on states, opened and own_key_bound stay as they are. A program-level test elsewhere also drops its expectation that Ctrl+F4 is still bound after the login cycle. It instead checks that F1, F3 and Alt+F10 at the login prompt open no window and that F3 ends the pause.

For the printer path, DOSPRNX currently asks with a picture of 18 '!' characters. That picture forces upper case on everything typed, so PrinterPathForTheRun expects "/TMP/LP0". I have two options. Dropping the upper-casing entirely would change what existing DOS-style settings look like, and the path mapping is said to read those in any case. The cleaner split is to keep the user's case for a path that is clearly Linux-style and upper-case the rest as before. DOSPRNX will therefore ask with an 'X' picture of the same width. It looks at the answer trimmed of blanks, and if it begins with '/', "./" or "~/" it stores it unchanged. Otherwise it stores text::upper of it.

One edge case is leading blanks: trimming only for the decision means " /tmp" still counts as a Linux path. All three test paths fit within the 18-column field. An answer that is not text leaves P_DOSPRN untouched, as it does now.

The printer test becomes table-driven with three cases. Typing "/tmp/Druck/lp0" must store exactly that, mixed case intact. Typing "c:\prn\out" must store "C:\PRN\OUT", and "lpt1" must store "LPT1". Each case gets a fresh station and run, and the comparison uses rtrim of P_DOSPRN so the field's trailing padding does not matter. Between them, the cases cover a Linux path, a drive path with backslashes and a bare device name.